The device emulator only knows the identification command, and it is hard-wired into the emulator source. Every command handler is also stateless: nothing persists between commands. So there is no way to emulate a programming being written and then read back, or logs being downloaded, and tests cannot preload what the device "holds" or check what a command stored. The emulator should give the device a memory that all commands share and that tests can fill and inspect from outside. The default command set should live in one place that grows separately from the emulator core.

Right now the Emulator constructor inserts a single handler, the identification function in an anonymous namespace of this file, into m_shared->commands under code 0x01. Handlers get a Session, and Session offers identity(), frame sending, awaitControl and note(), but nothing that survives from one command to the next. Any state a handler wanted to keep would have to sit in its captures, and a test could not reach it.

I am adding a QVariantHash memory to Shared, next to the other state guarded by the mutex. The Worker exposes it through two new pure virtuals on Session, memory(key) and setMemory(key, value). Emulator gets the same two methods for tests. Both sides lock m_shared->mutex, because the worker runs in its own thread while the test drives the Emulator, and every other Shared field follows the same locking. I key it by string with QVariant values so each command can choose its own layout (a programming as a QByteArray, a log list, and so on) without the emulator knowing about it. A fixed struct would mean editing the emulator for every new command. Missing keys come back as an invalid QVariant, which handlers must treat as "empty". clear() resets frames, log and modem lines. I am leaving memory out of it on purpose, so memory a test preloads survives clear(). I should check that no caller expects clear() to reset memory too.

The identification handler moves into a separate Commands module. The constructor now loops over defaultCommands() and inserts each code/handler pair. setCommand still overrides any default. The header needs QVariant included. Tests should cover three things: identification still answers on 0x01 through the new table; a value set with Emulator::setMemory is what a handler reads, and the reverse; and setCommand replaces a default.